The agent service accepts focus, review and proposal commands, but it does not yet reach the engines that carry them out. Once a command's own checks pass, the service answers with a generic "operation failed" error. An agent can validate a focus change but cannot start, pause or complete a task, get a recommendation, or act on a proposal. The task-session and recommendation engines should always be available to the service. Starting a task that blocks websites should be refused cleanly whenever the service cannot start a blocking session for it. An agent should never see a half-done change.

Today the service takes only the store, a calendar, the approval authority and an `AgentServiceEngines` bundle. In that bundle every engine is an optional pointer, including `sessions` and `recommendations`. The implementation does not call those engines at all. Once a focus, review or proposal command passes its own checks, it returns `engineUnavailable()`, which is a plain operationFailed failure. So the command surface exists but does nothing useful. Treating the two core engines as optional is also wrong in principle. A program without them has no sensible fallback, unlike a missing coordinator or blocking engine, where "fall back to the session engine" or "refuse tasks that block websites" are real answers.

I'll make `TaskSessionEngine` and `RecommendationEngine` required constructor references, stored as `sessions_` and `recommendations_`, and remove them from the optional bundle. The bundle then holds only collaborators whose absence has a defined answer, and I'll update its comments to say so. The focus-coordinator comment now points at the task focus engine instead of the removed field. The constructor comment should state what callers must ensure: these engines work on the same store, and the coordinator and the service share one blocking engine.

Starting a task that names a blocking group needs its own path. I'll add a private `startBlockedTask` that goes through the coordinator and opens a blocking session over the group. When the coordinator or blocking engine is missing, it refuses with a caller-supplied message and the snapshot's revision, and changes nothing. The implementation also needs a default duration for unestimated tasks, a way to read the session mode from the payload, and a forward declaration of `FocusTask`. Every builder of the service must now pass both engines, and those call sites still need a look.

Tests should pin down these cases:
- a start with no coordinator or blocking engine is refused and leaves the store untouched;
- a non-blocking start goes straight to the session engine when no coordinator is present;
- the mode falls back to flexible unless the payload says exactly "strict";
- a task with no estimate blocks for the default minutes;
- an estimate below one minute still blocks for at least a minute.